Window placement calls mix three bit flags. Callers pass `0u`, `unsigned(ShowWindow)`, or a hide-with-no-move combination built from a null QRect. So a call does not say clearly whether a window is shown, hidden or left as it is, and contradictory flag combinations are possible. Placing and hiding should read unambiguously at every call site, with no change in behaviour.

Today `setWindowPos` takes an unsigned bit set of ShowWindow, HideWindow and NoMove. In NoteWindow, `followWorkArea` passes either `unsigned(ShowWindow)` or `0u` to mean "leave visibility alone." `hideInPlace` passes `HideWindow | NoMove` with an empty QRect that is only ignored because of NoMove. Nothing stops Show and Hide being set together, and the bare `0u` hides its meaning. I want an enum class with three values, Keep, Show and Hide, passed to a `place` function. Moving without hiding and hiding without moving are really two different operations, so the hide-where-it-stands case becomes its own `hideInPlace` helper that drops the topmost band and hides. That is cleaner than keeping a NoMove flag.

NoteWindow's own `hideInPlace` calls `WindowHelper::hideInPlace`, and it needs the qualifier because the two names clash. The other callers need converting the same way: NoteDesk, ToolbarPanel and the delete path in PinvaleApp. A test should pin down three things. With Keep, a hidden note stays hidden but still gets its band and geometry. With Show, a topmost window is raised. With `hideInPlace`, the geometry is left untouched.